On DLS data the abscissa is log10 of the lag time, so a fitting limit of exactly 0 is a real position (1 s). Today the program treats a limit of 0 as unset. A limit picked at 1 s is thrown away and the other limit jumps to the far end of the data, and the marker line at 0 is not drawn. Fitting limits on DLS data should always count as set, in picking, drawing, printing and fitting. Scan data should keep its meaning of 0 as unset.

In this file, DrawDataPane and DrawDataPaneMarkers draw the left and right fit-limit lines only when fFitLeftLim or fFitRightLim is not 0. The same test appears in the printed page, FitLimitMode, BuildCommonRadialGrid, MarkerLineShown, PickFitLimit and SetLimitsFromFirstSet. That convention suits scans, where no radius is 0 and stored files write an unset limit as 0. It breaks on DLS data, where 0 is a valid log lag time. So a limit sitting at 1 s is invisible here and is ignored by the fit.

Adding a check for bDLSData at every call site would repeat the rule in many places, and it would drift. Instead I add two predicates next to FreeDataSet, FitLeftLimitSet and FitRightLimitSet, that return true for DLS data or for a nonzero limit. Every site then calls them, and both drawing functions here switch over. The `!bPickFitLimit` guard on the left line stays as it is. In PickFitLimit the "move the nearer limit" branch has to apply whenever the data is DLS, because on DLS both limits are always set. SetLimitsFromFirstSet relies on bDLSData still describing the previous set when it runs, and I note that in its comment. The header comment should say that on DLS data the limits have no unset state. The test loads DLS-like abscissae, picks a limit at 0 with a left limit at −5 and a right limit at −1, and checks that the left limit stays at −5 and the right one becomes exactly 0.